A value containing a backslash directly before a line break does not survive storage in the INI document. For example, "C:\" followed by a newline reads back as a literal "\n", because it cannot be told apart from an escaped line break. Any text, including one with such a backslash, should come back byte for byte. Files written before should still read exactly as they do today.

Today EscapeLineBreaks turns CR and LF into \r and \n, and doubles the backslash of a \r or \n that is already in the text. A backslash that sits right before a real line break is emitted unchanged. The stored form is then "\" followed by "\n", and the reader takes that as a doubled backslash plus "n". I can't double that backslash, because older files already use "\\\n" for texts like "\\nas", so that reading must stay as it is. Instead, a backslash followed by a break, directly or after some "~", gets one extra "~" when stored. Reading drops one tilde only when a backslash, one or more tildes and a real \r or \n escape come in a row. A value with no "\~" at all still goes through the existing UnescapeLineBreaks path.

The header comment should describe this rule rather than the old limitation. Tests should pin down each case both ways: trailing "\" before an LF, CR LF and CR; runs of tildes; "\~" not followed by a break; doubled escapes; and table cells. An exhaustive check of short texts over the relevant bytes would also help. A further test should confirm that older stored strings, including "\~" followed by a doubled escape, read as before.